In the benefit elections window, two things get in the user's way. First, when a coverage type is chosen, the plan and benefit value lines appear or disappear, and the entries below them jump to new positions, sometimes out from under the pointer. Second, on the COBRA payments page, deleting a payment with the Delete key and confirming it leaves the user without a sensible place to go on. After a confirmed deletion the user should land in the first payment entry, Received On. If the user answers Cancel, focus should stay in the payment list. The page layout should stay the same whichever coverage type is picked.

The layout shift comes from lblPlanValue and lblBenefitValue. They are shown or hidden depending on the coverage type, and a hidden widget gives up its space in the layout, so every entry below moves. Moving the lines elsewhere or disabling them instead of hiding them would be more intrusive. The simpler fix is to set retainSizeWhenHidden on each label's size policy in the constructor, so the space stays reserved while the label is hidden. A test should pin entry positions across coverage types: "Employee and Spouse", where the line is priced for the employee, and "Employee Only", where only the plan value shows.

For deletion, the window should override the deleteGridRows hook from the base form and declare the override in the header. The override first calls forms::deleteSelectedRows on the grid. That call asks the "Record deletions are permanent" question, and its result tells me whether anything was deleted. If it returns false, the user answered Cancel, and I return without touching focus, so focus stays in grdCobraPayments. Otherwise I move focus to PaymentDate and call updateStates so the buttons reflect the smaller payment set. The test should seed two payments, click a cell, and press Delete. Answering Ok should leave one row with focus on PaymentDate. Answering Cancel should leave two rows with focus still in the grid.